Places in the ORT resource carry only a fixed standard offset. That is too little for zones whose summer-time rules are not the European ones, such as Sydney or Auckland. Each place record should be able to name its IANA time zone (for example "Europe/Berlin") as an optional fifth field. Older four-field records must still load.

Today PlacesFrom reads the zone as everything after the third tab, line.substr(t3 + 1), and parses it as a number. Any extra tab-separated field would therefore end up in the zone text, and ParseResourceNumber would probably reject it. To fix this I look for a fourth tab. If there is one, the zone number ends at that tab and the trimmed rest becomes Place::zoneId. If there is none, the zone parses exactly as it does now and zoneId stays empty, which the struct comment documents as "not known". I keep the field optional rather than required so that existing data and fixtures without it still read. The time code can then fall back to the standard offset when no rules are available.

In this test I give Auckland a fifth field, "Pacific/Auckland", and leave Zürich and Kolkata with four. I check that Auckland's zone still parses as 12.0 with the field present, that zoneId holds the name, and that Zürich's zoneId is empty. The header comment on BuildPlaces needs updating, and the shipped-data tests should check that every place has an Area/Location name.